Every download stage declares the same constructor and keeps its own copies of the shared context and endings, so each new stage repeats that boilerplate. The record step also lives alongside the store step even though it is separate. Stages should share this setup, and each step should stand on its own.

Right now FetchStage, PlaceStage, ScanStage and StoreStage each take a DownloadContext& in an explicit constructor and hold a context_ and a DownloadEndings endings_. RecordStage is declared in the store stage's header with only a context_, and its Run is in the store source. I'll move the context and endings into DownloadStage as protected members, built by one constructor there. The stages then inherit it with using DownloadStage::DownloadStage, and their headers only need download_stage.h. This creates an include cycle. download_endings.h includes download_stage.h only for StageResult, but the base now holds a DownloadEndings by value. So StageResult moves to its own stage_result.h, and download_endings.h includes that instead.

RecordStage leaves this header and source, probably for files of its own. Whatever builds the stage list needs its include checked. RecordStage will now carry an endings_ it never had, which is harmless. I'm also adding ReportStored to the endings for the success row. Tests should show stored rows, tallies and journal outcomes are unchanged, and that write failures still end with "cannot write the file".